Today the WebKitGTK engine starts every profile's web process with no sandbox at all, even on systems where bubblewrap works. We want web processes to run inside WebKit's bubblewrap sandbox whenever it is usable on the machine. Where it is not usable, they should keep running as they do now. No web process may start before that choice is made, because an unsandboxed process that slips out early defeats the purpose.

Right now `WebKitBrowserEngine::initialize` only records the notification switch and the background colour, and `createRequestContext` hands back a bare `WebKitRequestContext`. Nothing ever enables the web context's sandbox. I can't just turn it on unconditionally, because where bwrap fails (no user namespaces, some containers) the web process would fail to start. So I'll have the engine own a probe that tries the bwrap program. It is started in `initialize` so the answer usually arrives before any profile asks. The probe program is a constructor parameter, defaulting to `BubblewrapProbe::kStandardProgram`, so tests can point it at a fake or broken bwrap.

The awkward part is ordering. The sandbox flag has to be set on each context before its first web process exists. Rather than block the main loop, I'll register a callback per request context, held through a weak_ptr so a profile that is dropped early does nothing. The context then holds back its cookie-store readiness until the decision arrives, since browsers are only created after that report. Only the first decision counts. Tests should check that a browser still appears once the probe answers late, and that it comes up unsandboxed when bwrap is broken.